Several console forms each build their own SQL to ask whether a patient has a pending pharmacy credit memo in tbPharmaCommunication. The copies can drift apart and give different answers in different screens. The clear-patient window should use the same shared definition as the other forms that handle return requests.

Right now frmClearPatient::hasPendingCreditMemo runs its own query against tbPharmaCommunication. It matches the trimmed IDNum, treats isPosted of 0, empty or NULL as unposted, and requires RevenueID = 'PC' and an empty RecordStatus. frmListPharmaCommunication has its own inline queries for validating and confirming return lines, and those are moving into shared helpers in common/ReturnRequests. So this check should live there too. I'll include that header and make the member a one-line delegation to HasPendingCreditMemo(idNum). I'm keeping the member function because its callers in this form probably use it, and that way they don't change.

The shared helper has to keep the exact semantics: trim the ID, the COALESCE on isPosted cast to text, the 'PC' revenue filter, and the empty-RecordStatus condition. If any of these slips, clearing a patient could be blocked, or allowed while a return request is still open. A test should seed rows that cover each condition: posted versus unposted, NULL isPosted, other RevenueIDs, confirmed status, and IDs padded with spaces. Then it should assert the result is true only for the open PC row.